Taking and giving back the shared-state write hold is done by hand everywhere it is needed. Each early return has to remember to unlock. Some callers keep their own flag to know whether to unlock. Vocabulary edits rely on a separate end-of-edit helper to drop the hold that the edit lookup took. One missed unlock on an error path leaves the shared state stuck for every sharer.

I want the hold given back on every path, including early returns and refused acquisitions. Callers that report the release's result today should go on reporting it exactly as they do now.

Today every writer of shared state repeats the same sequence. It calls shared_state_write_lock(ctx, ctx->shared), returns its code if nonzero, does the work, then calls shared_state_write_unlock and folds that result into its own. Resource registration is the worst case: rsrc_register has six separate exits and calls write_unlock before each one. rsrc_lock_detach keeps a `held` bool so that it unlocks only if the lock was granted. In this file, create pairs a lock and an unlock around rsrc_slot_create. The vocab edit functions get the hold from vocab_get_for_edit, which goes through rsrc_part_get_for_edit. They then end with vocab_edit_end, which calls rsrc_unlock(ctx, vocab->slot, 1). Every new early return in any of these functions is a chance to leak the hold.

The cause is plain: the hold has no owner in the code. I'll give it one, a scoped object that records whether acquisition succeeded and what code it returned. Its destructor unlocks only if it still holds the lock. It also has an explicit release() that returns the unlock's result and disarms the destructor, so callers that combine that result keep their arithmetic. I considered a single cleanup label per function. It would still need discipline at every new return, and it does not cover rsrc_lock_detach's "forget even if refused" shape as neatly. Keeping vocab_edit_end and only tidying the lock calls elsewhere would leave two ways of ending a hold.

For the vocab edits, the hold already exists when vocab_get_for_edit returns zero, so the object must be able to adopt a hold it did not take. I'll construct it by adoption right after the successful lookup, before any branch. That way the categories_made and words_made rejections (rc -1) and the TQ_ERR_INDEX paths all give it back. vocab_edit_end's result was ignored before, so I cast release() to void and the returned codes stay as they are. One thing needs a look: whether rsrc_unlock with a slot and the write flag does anything beyond ending the write hold. If it does, plain release would drop that, and the adopt path must match it. Also, vocab_edit_category_set calls category_intern, which takes its own hold while the edit's is held. That nesting already happens now, so the lock is probably reentrant per context. Nothing about it changes.

Edge cases follow from that design. A refused acquisition must never unlock, so held() must be false and the destructor must do nothing, while rc() carries the refusal back to the caller. set_any relies on exactly that: it seeds rc from hold.rc(). A released hold must not unlock again at scope exit. shared_state_addref locks a state other than ctx->shared, so the constructor needs a form that takes the shared_state explicitly. release_held takes the caller's hold by reference so it can end it after possibly freeing the slot.

Beyond this file, the same swap has to reach the resource table code, the extract, ident and parse engine runs, category_intern, shared_state_addref and set_any. Once all callers are gone, the write_lock and write_unlock wrappers in the resource code can go. The precedence between the work's result and the release's result must be kept per site, since they differ. Some prefer any negative rc, some rc unless released is nonzero, and some use rc_combine.

Tests should pin down that each former early-return path leaves the state unlocked, so a following write succeeds. That covers rsrc_register's already-registered, file-missing and slot_take failures, and a vocab edit with an out-of-range index. It also covers a second numcategories or numwords set returning -1, and check_categories_distinct refusing a prepare. Tests should also check that a refused hold returns its code without unlocking, and that the returned codes match what they were before.